The option-parser fuzz target checks that marks, slots and maps stay within their records, and nothing more. An option can still store a real that is not a finite number: an infinity, a NaN, or a length that overflows single precision once the unit factor is applied. That value then reaches the published tracker and controller records as garbage. The target also never notices a socket that device init leaves open. I want both caught on every input, so that a regression fails at once. Device init should run over the in-memory loopback network so the run stays fast.

Today the target feeds fuzz-built configuration entries to three parsers. Device options go through init with a real ConfigEntry and storages, and the others go to CTraCommonH::parseOptions and CConCommonH::parseOptions directly. After tracker parsing it checks the marks and that each outputIndex stays within maxOutputCount. After controller parsing it checks that the valuator and button maps stay at or below 32. After init it only checks that a second init is refused, and then it deletes the device. So nothing looks at the numbers an option stores, and nothing looks at what init leaves behind.

The numbers matter because the readers accept text such as "1e39", "inf" or "nan". Even a finite length can overflow single precision once the unit factor scales it. Either way the transmitter offset or a sensor offset ends up as a matrix full of infinities. The parser side is being changed to refuse such values and to check the product of length and factor. The fuzz target has to hold it to that, or the guard can slip away unnoticed.

I will write one helper that walks a float array and fails on any value that is not std::isfinite, plus an overload that takes a Matrix4 through its 16 elements. On the tracker side I check transmitterOffset, transmitterRotation and transmitterTransform. For each tracker up to trackerCount I check sensorOffset, sensorRotation, sensorTransform and the three sensorTranslation values. On the controller side I check each valuatorScale row of four. I check the six emulation values only when an emulation record exists, since it is a pointer. Checking the derived transforms as well as the raw offsets matters, because rebuilding the transform can spread a bad value. One edge case needs care: values an option did not reach keep what they held before. I need to confirm that the defaults and any recognisable fill pattern in these records are finite numbers, or the check will fire on untouched fields.

For sockets, init already runs over the in-memory loopback platform. I can ask platform::memory::openSocketCount() after deleting the device and require zero. This only works if nothing else in this target holds a socket for the whole run. The exchange target keeps static peers and compares against a baseline count, but here I compare against zero. So I must make sure this target creates no long-lived peer or listener. Putting the check after delete is deliberate, because the destructor is what should close the connection.

A test should pin down three things. An offset written as 1e39, or a finite length whose unit factor pushes it past single precision, must leave every stored matrix and translation finite. A valuator scale or emulation value of "nan" must not land in the record. Any init path, including the failing ones, must leave the open-socket count at zero. I also update the header comment to describe what the target now checks.